When code asks an open file for its identity or size, it sometimes falls back to a fresh look at the file as it is now. That can describe a different version than the one being read. Callers should get only the version captured when the file was opened, so size and identity always match what is actually read.

Today `SizeToRead` returns the size from `file.OpenedAs()` when there is one, and otherwise falls back to `file.Size()`. `CFileOnce::Identity` likewise prefers `m_file->OpenedAs()` but otherwise calls `files::IdentityOf(*m_file)`, which runs an fstat on the descriptor. Those fallbacks take a new look at the file, and a file that changed after the open could report a size or identity that the reader never sees. I want `OpenedAs()` to be the only source. So `SizeToRead` returns an EBADF status ("size of a file not opened for reading") when there is no opened identity, and `Identity` returns `OpenedAs()` directly, which is nullopt when nothing was captured.

With no caller left, I drop the `IdentityOf(const File&)` overload from the header and the source. I still need to check that nothing else uses it. The existing test that called it should switch to `OpenedAs()`. It should pin down two things: the opened file keeps its original inode and size after a replace, and a default `File()` yields nullopt. Callers of `SizeToRead` also need a look, to make sure they handle the new error rather than relying on the old size fallback.